The simulator's split fault can only cut each answer into two writes. Some read problems, such as an answer that arrives in many small TCP segments, cannot be reproduced with it. I want the command line to let me pick how many writes an answer is sent in, still spaced by --split-gap. Plain --split should keep working and mean two pieces. Bad values must be rejected with the usual error, and the help text should describe the new behaviour. With this, the tool's joining of fragments can be tested harder.

Right now the command-line parser sets f.splitAnswers from isSet("split"). The engine reads that boolean and, when the answer is at least two bytes, writes the first half at the delay and the second half splitGapMs later. Two halves is the most it can do, so a reader that copes with one boundary but breaks on several never gets exercised. The fault struct is switching to an int answerPieces that defaults to 1, and the engine now writes answerPieces near-equal slices, each one gap after the last. The parser has to fill that int.

I'm keeping --split as a shorthand so existing scripts still work: it sets answerPieces to 2, otherwise 1. A new --split-pieces N goes through readInt with a minimum of 1, in the same chain as --delay and --split-gap, so bad input gets the existing error path. It is read after the --split default, so if both are given, --split-pieces wins. I'm not adding an upper bound here because the engine clamps pieces to the answer length. The help text for --split should name its equivalence, and the --split-gap text should talk about "pieces" rather than "two halves".

The other places that used splitAnswers all need to move to answerPieces: the engine and TCP tests and the upgrade-panel e2e test to answerPieces = 2, and the command-line test as follows. The command-line test should pass --split-pieces 3 and check answerPieces == 3, and the defaults case should check answerPieces == 1. It's probably worth a look at whether anything else, such as a README, still mentions --split as being only two halves.